The basic run can only judge significance by a sample-size class: ComboBox3 offers three classes and the result grid has three columns (m, Ixo, significance). Users want a fourth choice in ComboBox3, "permutation", so that the verdicts come from permutation p-values instead, and so that each p-value shows in the grid beside its verdict. The window should also be able to warn when the chosen class does not fit the number of observations in the loaded series. Without this, short or unusual series get verdicts from a class that may not suit them, and nothing says so.

The controller talks to the window only through the RunControls interface. Today SizeClassIndex is documented as 0 to 2, the grid is fixed at three columns (rows 0 to 9), and SetGridCell is the only way to write into it. Button1Click clears three columns of data rows and writes the three headers. So the controller has no way to widen the grid, no way to learn the observation count shown in Label5, and no way to mark or select cells.

The permutation choice belongs in ComboBox3 as a fourth item rather than in a new check box, because it replaces the sample-size class and the two never apply together. Both the controller and the window compare against that index, so I put a named constant in this header beside the interface instead of repeating the bare 3. I widen the contract of SizeClassIndex to allow it, and add ObservationCount, which reads Label5's caption and gives 0 when that is no number, so callers never see a parse failure. The grid gets SetGridColumnCount (3, or 4 with the p-value column), and SetGridCell's comment must say that column 3 is valid only while shown. I also add SetGridCellHint, a mark beside a cell that leaves its text alone and that an empty hint clears, which is probably how doubtful verdicts get flagged without losing copyable text, and SelectGridRows over data rows numbered from 1.

SetTimerEnabled keeps its signature, but the window now also watches for the engine's end and polls at once. The comment has to say that disabling the timer disables that faster trigger too, or a stopped run could still be polled.

Every implementation of RunControls has to follow, including any test fake. Tests should pin down that choosing the permutation index gives four columns and a "p-value" header, that the other indices give three, that ObservationCount returns 0 for a non-numeric caption, that an empty hint removes a mark, and that disabling the timer stops all polling.